The band optimiser can push a source plate's damping below the point where that plate's column of the solve matrix stops dissipating. The subsystem then gives out more power than it takes in. Moves that would cross this edge should be made with a smaller step that keeps the plate dissipating. That smaller step should stay with the item for the rest of the pass: moving back halves it again, and moving on reuses it rather than the pass's full step. A band whose only remaining candidate was left at the edge should count as converged, not as failed. The engine needs tests that pin all of this down.

The optimiser tests already cover the case where every trial leaves the band without energy. That test first zeroes every group's and plate's weight, selects every group, and then weighs only the first structure-borne input plate. It expects the band to end as calculated, still in kRunning and with an empty log. A second test needs exactly the same weighting, so I lift that loop into a small helper in an anonymous namespace. The helper returns the source plate, or -1 if there is none. Each test keeps its own ASSERT_GE on the result.

The behaviour I want to pin is the cut step. Suppose a source-damping move of the pass's step would lower the plate's damping past its edge. The edge is the dB at which the plate's column, its global CLF sum plus the off-diagonal etas, balances the diagonal. In that case the move is made with half the step, which keeps the column dissipating. That halved step then becomes the item's step for the pass. The rule matters in both directions. Moving back the other way halves the item's current step. Moving on in the same direction keeps the cut step and does not fall back to the pass's full step. If later moves ran at the full step again, they could carry the plate straight back across the edge.

To drive that, I need a band with its models built but with no full Execute run. I add a fixture, MovedBand. It builds the synthetic model and selects every part. It creates the first band's CTRELVACalcFreq and calls CreateModels on the literal solve path. It also stores cavity levels. The fixture computes the edge from the first model as 10·log10(−others/η(q,q)). Its Move method appends a LOG record and calls ApplyMove on it. The record uses kind 7 for a positive step and 10 otherwise, with a trial of a thousandth of the step. Move then reads back the plate's IDLF against Base's in dB. ApplyMove is expected to return 1.

The sequence is expressed in units of e, the edge, which is negative dB. A down move of 1.5e ends at 0.75e. A move back of −1.5e ends at 0.375e. A further −1.5e ends at 0.0, which shows the cut step was kept. A final 1.5e ends at 0.1875e. Each of these is checked to within 1e-9. Afterwards I expect a single entry in the band's cutSteps and cutMoves equal to 4. I guard with ASSERT_LT(e, −0.4): if the edge lies too close to the damping, the halvings would not be meaningful. Probably the synthetic vehicle sits well clear of that, but the assert makes a bad fixture fail loudly rather than obscurely.

The second new case is an item left at the edge. I give the band a CutStep for the weighed source plate, with kind 7, step 0.5 and left set. Because that plate is the only thing weighed and its item was left at the edge, no trial runs at all. IterateFreq(0) should return 1, leave the band in kRunning, and add nothing to the log. This is the same outcome as the no-energy-trials case. Treating "no candidates" as a failure would wrongly fail the band.

Other tests move with this change, and they belong to the edge work as a whole rather than to this file. The sedan leak-mode move list, the alpha-ratio cases, the manual-value edge messages and the survey's nondiss and edge counts all need checking. In this file the old converged test should behave exactly as before; only its weighting moves into the helper.